When the stop command runs in a setting where no second handle to the running Java application can be opened, the stop does not reliably end the application. This matters most for an application that never opens a window: nothing answers the close request, and it can be left running after the daemon reports it has stopped. The stop should always end the application it started, whether or not a further handle can be opened. An application that closes itself on request should still exit on its own, and one that cannot be asked should be ended promptly.

Today `StopJVMProcess` calls `CloseTheJavaFrame` and then `KillProcess(dwJVMProcessId)`. Ending the application by its id probably means opening it again through `OpenProcess`. The existing test in this file already hooks `OpenProcess` through `openSlot`, using `OpenForTerminationOnly`, to check that the stop copes with limited access. It only covers an application that closes its window at once. If a new handle is refused outright, the id-based kill cannot reach the process. Nothing else in the stop path forces a windowless application to end.

The daemon already holds a handle from creation, `piJVM.hProcess`, so there is no need to ask the system for another one. I will have `StopJVMProcess` call `TerminateProcess(piJVM.hProcess, 0xFFFFFFFF)` when that handle exists, and fall back to `KillProcess` by id only when it does not. I considered retrying the open with fewer rights, but any scheme that depends on a new handle fails in the same place. The handle from creation should carry terminate rights, though that is worth confirming where the process is created. If the application has already exited after the close request, `TerminateProcess` on it should simply fail, and the stop still clears `dwJVMProcessId`. Whether the handle is closed later is a separate matter that still needs a look.

For the tests, I want a second scenario that runs the same start and stop in this process under a different simulated application. I will pull the shared sequence into a helper, `StartAndStopWith`. It sets `JAVAAPP_SIM_MODE` around `CreateJVMProcess` and then clears it. It waits for the "window" record to be "open", or "none" in the windowless mode. It swaps `openSlot` for the given hook, times `StopJVMProcess`, restores the real open, and returns the elapsed time. Because the helper returns a value, it must use EXPECT rather than ASSERT. The mode comparison uses `strcmp`, so `<cstring>` is needed.

The existing test keeps its checks on the refactored helper. The stop must come in under `msWellBeforeTheDeadline`. The "exit" record must read "0", showing the application exited by itself rather than being terminated. Exactly one "close" record must appear.

The existing test's cleanup currently checks the records and kills by a saved id. I will change it to wait on `piJVM.hProcess` and terminate through that handle, which is more direct and matches how the daemon now works.

The new test uses the "nowindow" mode with a hook that refuses every `OpenProcess` with access denied. It should pin three things. The stop returns well before the deadline. The held handle becomes signalled within a bounded wait. The exit code is `0xFFFFFFFF`, which proves the daemon itself terminated the process rather than the process leaving on its own. If the process has not ended, the test terminates it so nothing lingers into later tests.